The shared end-of-record check in the column tests saves the record before printing it. Once a column record has been loaded from a file, closing the report header form after a save returns to the column criteria form, so the following print step breaks. Every column test's final checks should pass reliably.

ExpectEveryColumnEnd currently checks what the record shows, copies it, and checks again. Then it saves to road.Col or road.SCo depending on the column kind, confirms the file names the member, checks the shown values once more, and prints last. The trouble is what happens after the save. When the column record was loaded from a file in this program, closing the report header form that the save brings up takes the program back to the column criteria form, not to the record. So the shown-values check and PrintColumnRecord run against the wrong form.

I could teach the helper to get back to the record after saving, but that couples the shared fixture to navigation that depends on where the record came from. It is simpler to reorder: copy, print, and only then save, so that save is the last step. That way nothing depends on the form that comes up after the save. The shown-values check stays after copy and moves to after print, not after save. I'll leave a comment explaining why Save comes last so nobody reorders the steps again. The final Failures() check still has to come back empty for both column kinds.